Each command source file defines the same file-local names: a `Run` entry point, a `registration` object, and sometimes `List`. If the command sources are compiled together in one translation unit, these names collide. Stack traces also cannot tell the commands apart. Each command needs distinct names, and behaviour must stay the same.

In this file, the simple-diag command keeps its work in an anonymous-namespace function `Run(bool, const GlobalOptions&)` and registers itself through a `CommandRegistration` object named `registration`. The initial-settings and ecm-reset files have the same signature and the same object name. In a combined (unity-style) build, anonymous namespaces from different files merge, so these become redefinitions, not overloads. The dtc, batch and serve files keep a `Run` that takes its own options type. Those are distinct overloads and probably do not collide, but their `registration` objects do. I name the function and the object after the command, as `RunSimpleDiagnosis` and `simpleDiagCommand`. Wrapping each file in its own named namespace would also work, but it touches every file's structure for the same effect.

Nothing user-visible moves. The "simple-diag" name, its description, the examples and the `--log` flag all stay the same. The lambda only needs to call the new function name. Every other command file with a clashing `Run`, `List` or `registration` needs the same renaming. A test should build all command sources in one translation unit and check that simple-diag still registers with its `--log` option.